The page sizes remembered between starts are believed whatever numbers the stored file holds. A damaged cache file can carry a width or height far beyond the screen, and an automatic run then makes its window ask for a giant size. Stored sizes should be used only when every one of them fits the area the window is fitted into. Otherwise they should count as absent. The key should also name that area.

Today PageSizes::Read reads the file with a byte bound, runs Decode, and returns whatever parses under the key. Decode checks the format but not the magnitudes, so a line like "main.schedule 30000 322 603 205" comes back as a real size. Sizes also stay valid across a change of the available area, because the key names fonts, style and resolution but not the area. A window that fits the screen cannot have a page wider or taller than that area, so any such number means the file is damaged. I'll add FitWithin(ScreenSize area) to check all four fields (width, height, minimum_width, minimum_height) against the area's width and height, inclusive, with 0 as the lower bound. Read gets an area parameter and returns nullopt when the check fails.

I keep Decode free of the check, so a test can show the text still parses while Read rejects it. Write can no longer call Read, since it has no area. It should read through the cache-file helpers and compare the decoded sizes directly. TFormMain appends " area WxH" to the key and passes the same area to Read. Tests should pin down that an area exactly the size of the largest page is accepted, that one pixel past the area in width or height is rejected, and that INT_MAX is rejected.